When the kernel refuses one of the leaf queueing-discipline lines, for example because a queueing discipline is unavailable, that leaf is left without fair queueing and the failure just surfaces as an error. Instead, explain once per run and apply a substitute line automatically, whether commands run immediately or in a batch.

Today vx_doCmd either runs a line now and returns the shell's status, or batches it. Batched tc lines go through tc -force -batch, and a replay runs each line alone without looking at its status. So a refused leaf qdisc is reported, and that is all. Callers need a way to attach a substitute to a line: a note to print once and a line to issue in its place. I am declaring a vx_doCmdOr variant beside vx_doCmd. It takes that substitute first, so the printf format attribute moves to 2, 3, and the header now includes fallback.h. I react to an actual refusal rather than probing the kernel up front, because the refusal is the only reliable signal.

In run-now mode, a nonzero status means: say the note and run the substitute. Once the note has been said, later lines with a substitute go straight to it, so the same refusal is not repeated for each of the roughly 60 leaves. In batch mode the substitute is recorded against the line's index. tc -force names each refused command as "Command failed -:N", counted from 1, and those substitutes then go in a batch of their own. A substitute with an empty line still prints its note. The leaf helpers in the rule files have to route their sfq lines through this. Tests should check that the note prints once per run, that the 1-based N maps to the right line, that replay after a failed batch applies substitutes, and that lines without a substitute behave as before.